When one download is probing hosts inside the shared DNS cache, other downloads queue for the cache lock. A cancel request to one of those queued downloads must still take effect within a bounded delay. Waiting should rely only on an ordinary lock, not on timed-lock support.

Today DnsCache::Hold takes a std::timed_mutex. With no abort flag it blocks. Otherwise it loops on try_lock_for(kLockPoll) until it gets the lock or the flag is set. That ties cancelation to how the library implements timed waits, and the platform can make those take longer than kLockPoll or behave worse than hoped. The timed mutex also exists only for this one loop. I'd rather make lock_ a plain std::mutex and poll it myself: try_lock, and if that fails, sleep for kLockPoll with std::this_thread::sleep_for and check the flag again. A cancel then lands within roughly one poll interval.

The blocking path with a null abort stays as it is. If abort is already set, or becomes set while waiting, Hold returns an unlocked unique_lock, so callers probably already check owns_lock; that needs a look. The sleep-then-retry can let another waiter grab the lock first, but try_lock_for gave no fairness guarantee either. The header's member and the return type of Hold change along with the source, and the source needs to include <thread>. A test should pin down that a download waiting behind a long probe stops promptly when aborted.